The solver record's memory layout is relied on: two state pointers, then seventeen function slots ending in clearPair, then type, node count and memory context. Nothing checks this, so a reordered or added field would silently break anything that depends on it. The build should fail instead.

This file includes the rotation solver header and fills an extern "C" table with one entry per model type. Each entry is probably used through kel_vc_Solver and its kel_vc_SolverSlots member. The layout of that record is only a convention today. If someone inserts a slot or moves type, every compiler still accepts the code, and callers that assume fixed offsets go wrong without any warning. A runtime unit test could catch this, but only in builds that run the tests. Compile-time assertions next to the table fail in every build, and they cost nothing at run time.

I plan to check five things. The slots struct is exactly seventeen function-pointer sizes, which also rules out padding inside it. slots starts after two pointers. clearPair sits sixteen pointer sizes into slots. type follows slots directly. nodeCount is four bytes after type. One edge case is offsetof on a nested member like slots.clearPair, which GCC and Clang accept. Another is that offsetof needs <cstddef>, so I still need to confirm the header brings it in. No further test is needed, since the assertions are the check.